A store file created by an earlier build of the SQLite-backed RDA2 store can open in a newer build whose catalogue tables define more fields and more catalogue indexes. Today such a store keeps its old shape. Columns the current schema expects do not exist, so reads and writes that touch the new fields fail. Indexes that newer catalogue lookups depend on are also missing. Opening an older store should bring its catalogue tables up to the current column set and index set without losing data. A store that is already current should pay almost nothing for the check.

Right now the schema is built only by SchemaStatements. For each table shape it emits the create statements, and for each catalogue index column it emits one "CREATE INDEX <table>_<col> ON <table>(<col> [COLLATE NOCASE], rid)". Text columns get NOCASE, and duplicate columns are skipped through the `indexed` set. These statements apply only when a store is first created. The one existing upgrade path, EnsureNumberIndexes, adds the indexes for numbered fields. Nothing adds a column a table lacks, and nothing adds a catalogue index introduced after the store was made. The new field definitions in the document DAOs will therefore hit tables that are missing their columns.

I plan a sibling to EnsureNumberIndexes called EnsureCatalogueColumns(StoreCore&) and declare it in the header next to it. It walks CatalogueTables() and reads each table's existing column names via "PRAGMA table_info". Any field whose FieldColumn name is not in that set becomes an "ALTER TABLE ... ADD COLUMN". ADD COLUMN is SQLite's one cheap in-place change, and since the columns are added without a default, old rows read as null. For non-nested shapes it then checks sqlite_master for each index name and queues the create statement when the index is absent. Nested shapes get no index work, which matches the `continue` SchemaStatements takes for them. Everything queued runs inside one WriteTransaction, so a failure partway leaves the store as it was. When nothing is missing I return before opening a transaction, so a current store only pays for the reads.

The index statement must match what a fresh store gets, both in name and in collation. Otherwise the existence check would never match, or upgraded and fresh stores would end up different. I will pull the name and statement construction into IndexStatement, returning the pair, and call it from both SchemaStatements and the upgrade. IndexName already produces `sqlName_FieldColumn`, which is the same name the old inline code built. Adding the new column and the new index in the same transaction works because the ALTER runs first in the queue.

There is one edge case. Several index ids in columnOfIndex can map to the same column. SchemaStatements dedups through `indexed`; in the upgrade I skip any create statement already in the pending list, using std::find, which needs <algorithm>. The period-column index stays inline in SchemaStatements, and the upgrade does not attempt it. The call site, probably wherever EnsureNumberIndexes runs when a store opens, still needs a look to add this call. It should run before EnsureNumberIndexes.

A test should build a store, drop a catalogue column or index, or create a table with the older column set, then reopen. It should assert that the column and index exist, that existing rows survive with null in the new column, and that a text index uses NOCASE. A second open should issue no writes. A fresh store's sqlite_master index list should still equal the list before the refactor.